The latest-firmware prompt decides which editions get translated texts, and which draw English in Big5, from its own list of edition codes. That duplicates the edition table and can drift from it. The prompt should follow each edition's recorded properties instead.

Today TShowMsg::SetMessage takes a raw editionCode. It checks that code against a private array, kShowMsgEditions, holding 0, 1, 2, 5, 8, 9, 10 and 11, to decide whether to set the caption, message and button texts. Separately it hard-codes editionCode == 2 to switch an English message to the Big5 charset at 9 points. The edition table already describes every other per-edition behaviour, so these two facts live in the wrong place. They silently go stale if an edition is added or reshaped.

I'll have SetMessage take a small struct of two booleans, and the caller fills it from the edition's properties. I prefer this to passing the whole EditionRule because the dialog header then does not depend on app code. The table rows get promptTexts and promptEnglishBig5, and the table's compile-time self-check gains a rule: only a prompt put into the run's language may have a Big5 English font. Callers in the tests build the struct through ShowMsgEditionOf(EditionRuleFor(code)). A test should sweep every code from 0 through 17, one past the last. It should check that the Chinese caption is "Warning" exactly for the old set and stays "ShowMsg" otherwise, and that the English charset is 136 only for edition 2.